The composer only knows one account at a time. Its character counter and length check use a single network's limit. When a post goes to several accounts on different networks at once, the counter can show room left on one network while the text is already too long for another. The length check then lets the post through, and it fails on some networks. The counter should follow whichever chosen network has the fewest characters left and say which network that is. A text that is too long should be refused with a warning naming the network it is too long for.

Today SetAccountType stores one AccountType and sets MaxCount to AccountTextLimits[type]. reUpdateStatusChange writes "MaxCount - TextLength() / MaxCount" into lblWordCount on each edit. CheckLength(accountType) warns and answers false when the text is empty or over that one network's limit. None of this knows about a second network, so a post to several accounts is counted against only one of them.

The tempting fix is to take the smallest entry in AccountTextLimits among the chosen types. That is not enough, because StatusTextLength takes the type as well as the text, so networks probably count the same text differently. The network that binds is the one with the fewest characters left for the text as it stands, not the one with the lowest limit. I'll compute that as TightestType: for each chosen type, the limit minus StatusTextLength(type, Text()), keeping the smallest. With a strict less-than, the first type in the list wins ties. Because the answer depends on the text, it has to be recomputed on each edit. So in reUpdateStatusChange, when more than one type is set, I update AccountType and MaxCount to the tightest type before drawing the counter. A new lblLimitNetwork next to the counter names that network, using its caption from AccountTypeCaptions, and gets a matching accessible name so screen readers hear it too.

SetAccountTypes keeps the list in m_types. An empty list falls back to the current AccountType, so the list is never empty and front() is always valid. It shows the label only for more than one type. SetAccountType becomes the one-element case, so single-account behaviour keeps going through the same path. SetAccountTypes does not redraw the counter, in line with the existing note that setting MaxCount does not refresh it. The label text is also only written in reUpdateStatusChange. So callers need a public RefreshCounter after choosing, and the timeline page should call it whenever the account chooser changes and when the composer opens.

CheckLengths hands a single type straight to CheckLength, so nothing changes there. For several types it checks the tightest one. If that type is over its limit, it warns with the network's caption and limit. Otherwise it still falls through to CheckLength(type), so empty text is still refused. The posting code needs to switch from CheckLength to CheckLengths.

Tests should pin down these cases. With two types where the one with the larger limit has fewer characters left, TightestType returns it and the counter shows its limit. The label stays hidden for one type and is visible and named for two. An empty type list keeps the previous type. An over-long text fails CheckLengths with the right network named, and empty text still fails.